A project file today does not say which regulation its compartments apply. Saving and loading both take the session's single regulation, so a project whose compartments follow different rules cannot be stored faithfully. Each compartment should record the rule it applies, and a file should be read without being told a regulation from outside. Files written before this must still open, with their compartments applying the 2007 decree. A file naming a rule the program does not know should be refused with a clear Italian message rather than silently reinterpreted. The format version must rise so older readers refuse the new files.

Right now `ProjectFile::toJson`, `fromJson`, `save` and `load` all take a `Regulation` alongside the project. The writer uses it to fill in each compartment's shown results through `compartmentRow`, and the reader uses it to check each compartment with `impossibility`. So the regulation belongs to the session, not to the file. The tests reflect this: `fileHoldsEveryInput` fetches `Regulation::decree2007()` and threads it through every call, and `saveInterruptedByKill` does the same.

The need is for every compartment to carry its own rule. On the calculation side that is a `rule` field, which `regulationOf(c)` turns into the regulation to apply. Once that exists, the outside parameter is redundant. Worse, it could disagree with what the compartment says. So I am dropping it from all four entry points. The writer stores `regulationOf(c).key` under "regulation" for each compartment, and the reader resolves it with `Regulation::ruleForKey`. I considered keeping one project-level regulation key, since the old signatures suggest it. But a single key cannot describe a mixed project, and the summary print now lists every rule used. So the key goes on the compartment.

Compatibility is the main edge case. The header already promises that a reader takes every version up to its own and refuses a newer one. I raise `kVersion` to 2, so an older program rejects the new files as "più recente" instead of reading them all as the decree. The reader reads "regulation" only when the version is at least 2. For a version 1 file, or a missing key, it falls back to `Rule::Decree2007`. A key that is present but unknown fails with "il compartimento «…» applica una normativa sconosciuta". In that case `c.rule` still gets a value so the rest of parsing can go on and gather the error normally. The impossibility check then runs against the compartment's own regulation.

In the test file, every call loses its regulation argument. The version assertion in `fileHoldsEveryInput` now looks for `"version": 2`. The "newer version" row in `badFiles_data` has to replace `"version": 2`, because the `changed` helper asserts that the source text exists and would trip on the old string. I am adding an "unknown rule" row that swaps "dm2007" for "dm1961" and expects "normativa sconosciuta". This assumes the decree's key serialises as "dm2007". I need to confirm that against the regulation table. Otherwise the assert in `changed` fires while the data is being built.

The summary print now has an extra "Normativa" column and a wrapped rules label. That is a good moment to tidy the PDF tests. `summaryOfManyCompartments` splits the pdftotext output on form feeds by hand and drops an empty last sheet. Meanwhile `projectExportedToPdf` calls `pdfSheets` with the path, which probably runs pdftotext a second time. I want one helper that takes the already extracted text and does the splitting, and both tests should use it. The helper's definition needs to change to match. I still need to check it trims the empty trailing sheet the way the inline code did, so the count of 7 in the export test and the `>= 2` check stay right.

The tests should fix these points. A project round-trips through JSON and through a file on disk with its rules intact. The written file reports version 2. A newer version is refused. An unknown rule key is refused with its message. It would also be worth having a test that a hand-made version 1 file without "regulation" loads with every compartment on the decree. That is the promise to existing users, and none of the current rows cover it.